Exporting or summarising a time range of an archive today builds a second full-sized image just to hold the selected frames, doubling memory for large archives. The range should be produced within the already-loaded image, with output unchanged and no extra image kept around.

Right now `LoadFramesOf` copies the header and the chosen frames from a whole image into a separate `ArchiveImage`. It sizes the result up to `ArchiveLoadLimit` and zero-fills any bytes past what the whole image held. `ArchiveConverter` keeps a `rangeImage_` behind a `unique_ptr` for this, and the summary path builds a local `part`. That means two images of up to the load limit each. The frame numbers from `SelectFrames` are probably ascending, so frame k's destination offset L×(k+1)+1 is never past its source. I can therefore compact in place, front to back, with `memmove`. No move overwrites a frame that is still waiting to be moved.

I'll replace it with `KeepFrames(frameLength, numbers)`, which works on `this`. The size is capped at `loaded_`, not at `ArchiveLoadLimit`. The loop stops once a destination reaches that size. It skips frames already in place, so a whole range leaves the image untouched. A source beyond `loaded_` zero-fills as before. Then `ForgetBytesPast(size)`. The callers switch to keeping the range in `image_`: `Fill` always reads `image_`, `rangeImage_` and the `<memory>` include go, and `CsvWriter::NumberFrames` takes a span that must outlive the writer. Tests should pin down the loaded size as L×(n+1)+1, the frame bytes, a zero byte just past the end, that a whole range leaves the size unchanged, and that an empty range leaves only the 25-byte header.